The fuselage benchmarks build an aircraft without telling it how many wings are in use. Now that the body's strip lengths depend on how close each strip lies to a wing's root chord, these benchmarks probably time an unrealistically coarse case. They should measure the fuselage work a real aircraft causes.

Both BM_CalculationWithFuselage and BM_FuselageShare default-construct an Aircraft and pass it straight to calculate together with the bench texts. fuselageShift now sizes each strip from the distance to the nearest root chord, looping over wings 1 to ActiveWingCount. If ActiveWingCount is left at its default, probably zero (I still need to check the Aircraft definition), that distance is infinite. Every strip is then clamped to four times stripLength. The benchmark would count far fewer field points than a loaded aircraft does, and it would never exercise the fine strips near the root chords.

The simplest fix is to set WingCount and ActiveWingCount from texts.wingCount before calculate, which matches what loading an aircraft presumably does. I want to confirm that calculate does not overwrite these counts or expect them to differ, and that the app's own loading path sets both. Benchmarks assert nothing. A worthwhile check elsewhere would pin down that fuselageShift gives a different strip count once wings are active, so this setup matters.